The fee check on invoice lines can currently be compiled out by a build switch, so some builds read receipts without ever checking fees and the tests never exercise the findings. The check should always be built in, and its findings should be covered by the receipt tests.

Right now `Belegkommando::ausfuehren` creates a `Gebuehrenpruefung` and loads `tarvik.mdb` from the program directory only when `VELMORA_OHNE_GEBUEHRENPRUEFUNG` is undefined. `Belegleser::lesen` runs `pruefen` under the same guard. So two build flavours exist, and one of them silently yields receipts with no `befunde`. I'll drop the guard in both places rather than keep the switch and add a test per flavour. The check has a runtime fallback already: if `laden` fails, the command appends "Die Gebühren werden nicht geprüft: %1" to the message and sets `code = 1` instead of aborting. A missing database therefore still degrades gracefully, and a compile-time opt-out adds nothing. Whether the build scripts still define the macro needs a look, so it can go too.

`befundCode` currently lives in the reader's source file. The tests need it next to the fee check, so I'll probably move it to the `Gebuehrenpruefung` side. The reader test should load the bundled `tarvik.mdb` in `initTestCase` and pass it through `Optionen::pruefung`. It should pin the findings per template: "1 hoechstbetrag, 3 hoechstbetrag, 4 hoechstbetrag" for the Heilpraktiker invoice, and none for the others.